The controls code and its tests don't match the project's formatter settings. Includes are out of alphabetical order, long calls wrap in inconsistent ways, and one-line function bodies sit on a single line. The code should be formatted consistently so that later diffs carry only real changes.

In this test file, the include for UrButton sits before TabWindow, which breaks alphabetical order. In searchDialogFindsByPrefix, the long INSERT statement is wrapped so that the QStringLiteral call is broken open inside exec. Related sources have the same kind of drift. Single-statement bodies such as UrDataGrid::Caption, UrButton's constructor and UrMoverBox::ListCount sit on one line. Trailing comments are padded into columns, and argument lists wrap unevenly. None of this changes behaviour. It is just noise that a formatter run would show anyway.

I'll run the formatter over the affected files and not hand-edit them, so the result stays reproducible. Reordering the includes is harmless here because each header should stand on its own. I'm not rewording the SQL literal, so its text stays the same and the test keeps checking the same rows. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass only touched layout.